The statistics source, along with tests, fuzz helpers and grading code elsewhere, does not match the project's formatter output. Several lines in the item and test statistics run past the column limit. Others are wrapped where the formatter would wrap them differently. One trailing comment in the option tally is padded out to line up with the comment above it. Running the formatter over the tree therefore produces a noisy diff, and real changes get mixed in with layout churn. The code should match the formatter exactly, with no change in behaviour.

The arithmetic in this file is fine. The problem is only layout. `test_statistics` computes the variance as n times the sum of squares minus the squared sum, over n squared, and the expression is split at the subtraction. `point_biserial` splits its covariance after the minus sign. Inside `item_statistics`, three lines run past the column limit in one piece: the `mixed` accumulation over the slots, the call to `point_biserial` with `right_totals - right`, and the `key` test on the accepted mask; the ternary that picks `ItemFlag::key_error` or `item_flag` is already split across two lines. `OptionTally` also pads the comment on `right` with extra spaces to line it up with the comment on `sum_total`.

I plan to run the formatter with the project's configuration rather than rewrap by hand. The other files touched alongside this one show the same pattern. Long lines break after `=`, or after `&&` and `||`. Parameter lists that fit are joined back up. Brace-initialized tables go one element per line. Hand wrapping would only agree with the tool by luck, and the next formatter pass would undo any line I chose differently. The `OptionTally` comment tells me the configuration probably does not align trailing comments, so the comment ends up one space after `right = 0;`. I accept that as the rule and don't fight it with manual alignment.

Some results look odd at first, so I need to read them carefully. The covariance line already fit within the limit. The formatter still prefers breaking after the `=` and keeping the whole right-hand side on one continuation line. That is a penalty choice, not a length fix, and I keep it. The variance expression pulls its first operand up onto the line with the `=`, hangs the two operands of the subtraction, and puts the division by `count * count` on its own aligned line. The flag ternary gets its `?` and `:` on separate lines under the condition.

The main constraint is that nothing semantic may move. These are `long double` expressions whose exactness the comments rely on. For example, `n * sum of squares - sum^2` is stated to be exact, so a constant total gives exactly zero. Reformatting never adds or removes parentheses, so the operand grouping, the order of operations and the casts all stay the same. I still read each rewrapped expression against the old one to confirm that the parenthesized numerator in the variance is still divided as a whole. I also check that `slot < LETTER_OPTIONS` still binds with `&&` around the parenthesized disjunction. The loop bodies without braces, the `mixed` accumulation and the `if (size > 0)` guard, keep their single statements.

Beyond this file, the same formatter pass covers the tests and helpers shown next to it: the HTML analysis tests, the fuzz checks, the answer key tests and the grade scale code. Their string literal concatenations need a look after wrapping. Adjacent literals joined across lines must still form the same text, and in the grade message the `+` chain must still join the same pieces. Anything else in the tree that the formatter would touch should go in the same pass so the tree ends up fully clean.

No new test is needed because behaviour does not change. The existing statistics, HTML and key tests should pass with only their layout touched. What should be pinned down is the format state itself: a dry run of the formatter over the sources should report no differences. If the build has a format check target, it should now pass.